Opening a large data file takes too long and uses far more memory than the file itself. Every field of every record is held as its own string, with its own object beside it. Copying a record also rebuilds and re-checks every field. Files with many records become hard to open, copy and save. I want records to keep their field values far more compactly and to load faster. Reading, editing, validity marks, account tracking, copying and the rendered line bytes must behave exactly as they do now.

Today a record owns a vector of TContentFld objects in FldList. Each object carries its own QString value, a validity flag, its rule and a back pointer to the record. AddFromString looks up the record type from the first six characters for every line. It then cuts each field out of the line, trims trailing controls and turns the piece into a fresh QString. After that it emplaces a field object that checks the value with StrIsValid. CopyRec clears the target and adds every field again, so it copies each string and re-checks each value, even though the rules and values are identical. For a file with many records, the cost is one heap string per field plus the field objects, and that is where the time and memory go.

I want a record to hold its values in one packed store. The rules do not need to be stored per field at all, because fields always come in the layout order of one record type. A pointer to that layout vector is enough. TContentFld then becomes a small handle of record, rule and index, and it forwards Value, View, SetValue and IsValid to the record. FldList becomes a view over the record rather than a real vector. I considered simply reserving more carefully or shrinking the strings, but that keeps one allocation per field, which is the actual problem. Sharing the store also makes CopyRec cheap: the copy takes the values and the rule pointer as they are, and the two stay shared until one of them changes.

Parsing becomes a static ParseLine that takes the format, the line and the previous record. It does not touch the content, so chunks of a file can probably be parsed apart and handed over in one batch through Append. ParseLine runs over the layout twice. The first pass adds up the trimmed piece lengths so the store can be reserved once. The second pass appends each piece together with its validity. Two small savings come from the previous record. If the line starts with the same six characters as its type ID, that type is reused without a lookup. If the account field equals the previous account, that QString is shared instead of copied. The six-character comparison needs a guard against lines shorter than six characters.

There are several edge cases. AddFld now has to refuse a rule out of layout order, or one from a different layout, so it asserts and returns. FldIndex returns -1 when the record has no type, no rules, or the rule is missing, or if the rule lies beyond the current field count. PeekVal passes that -1 straight to the store, so the store's View has to return an empty view for a negative index. SetValue only reassigns Account when the value actually differs. DropValues clears the store and the rule pointer, so the field count drops to zero and later lookups find nothing.

Callers have to follow. ReleaseValues should call DropValues instead of swapping FldList. The edit dialog's TFldVal held a raw TContentFld pointer, so it needs the new nullable handle, and so does the codec test's FindFld. SpoilSome collects field handles by value and sets them through the handle. The padding helper can read a view instead of copying the value. StrIsValid and PadRight need to accept views; EncodeAppend already does. The piecewise reader with progress reporting in the file layer fits on top of this.

Tests should pin down a few things. Parsing a line must give the same trimmed values and validity as before, with leading blanks kept and trailing controls dropped. An amount field with blanks must still read as invalid. Changing a copied record must leave the original untouched. The account must follow edits and copies. A missing field ID must give an empty value and a null handle. RecToString and AppendLineBytes must produce the same padded bytes as before.